The report window shows a print preview of a report, but users have no way to move through a multi-page report or change its magnification. A long gate-pass report spans several pages, and a user reading it on screen needs to go to the first, previous, next and last page, see which page they are on out of how many ("Page 2 of 3"), zoom in and out, and return to fitting the whole page in the window. Moving past the first or last page should stay put rather than misbehave. Without these controls, reading anything but the first page is awkward.

The report window currently holds a QPrintPreviewWidget, reachable through window.pages(), and the same window can already save PDF and CSV. Nothing in the window lets the user drive the preview. The widget itself provides setCurrentPage, currentPage, pageCount, zoomIn, zoomOut, fitInView and zoomMode, so the need is to expose those through the window's own controls. I could rely on the preview widget's default scrolling and mouse behaviour, but that gives no page indicator and no obvious way back to a fitted view. So I am adding named buttons for first, previous, next and last page, zoom in, zoom out and fit page, plus a label that reads "Page N of M".

The edge cases are the ends of the document. Next on the last page should leave currentPage at the count, and previous on page 1 should leave it at 1. I will clamp explicitly rather than trust the widget's handling of out-of-range values. The label has to update whenever the current page changes, so I will connect it to the preview's previewChanged signal rather than update it only inside the button handlers. The page count is known only after the preview has painted. Zoom in and out go through the widget's own steps. Fit page must switch zoomMode back to FitInView, not just restore the old factor.

The test builds a GatePassWise report with 120 rows. I expect it to lay out as 3 pages, and I check that through pageCount. It finds the controls by object name, which is why the buttons and the label need stable object names: cmdFirstPage, cmdPreviousPage, cmdNextPage, cmdLastPage, cmdZoomIn, cmdZoomOut, cmdFitPage and lblPageNumber. It pins down several things: the label text at the start and after moving a page, clamping at both ends, that the zoom factor rises above the fitted value and then falls below it, and that fit restores FitInView.